The server keeps running totals alongside its rows, but an operator has no way to check that those totals still match the rows. Add a command-line mode that recomputes them, reports every difference and exits nonzero when any exist, so drift from a stray write path can be caught.

Today the option parser in this file knows flags such as --listen, --threads, --behind-proxy and --help, and the usage text lists them. Nothing lets an operator run a consistency check. The totals can drift whenever some write path updates rows without updating the aggregates, and that drift stays silent. I want a one-shot mode in the style of the existing admin actions like SetOffer: parse a flag, do the work, print the result and exit without serving. So here I only add a --check-db branch next to --help that sets a checkDb field in ServerOptions, plus a usage line saying it recomputes the totals and exits 1 on differences.

The real work happens elsewhere. main has to refuse a missing database file before ApiServer would create one, and a CheckAggregates routine does the recomputing. A test should pin down that --check-db sets checkDb, that it takes no argument, and that it combines with the other flags.